The minimap header doesn't say where the battle screen gets what it passes in. It gives no source for the markers, the deployment zones, the zone toggle, the map width, or the deck rectangle, and it doesn't say who acts on the zoom result. Readers end up hunting through the battle screen to connect these. The comments should tie each input and output to its caller-side origin.

Right now MinimapScene describes its fields in isolation. show_zones says it is true "while the deployment window is shown", map_width gives its units, and markers and deployment_zones have no comment at all. DrawMinimap's comment mentions "the deck drawn in this frame" without naming what supplies it, and MinimapFrame::zoomed only hints that the ambience volume follows. The deck header is getting similar wiring notes that name m_deck, m_selected_div_ids and handing DeckFrame::window to DrawMinimap, so the minimap side should match. That way both ends of the hand-off read the same.

I'm keeping this to comments. Each field gets its battle-screen source: m_markers, FieldSimServer::GetDeploymentZones, m_show_deployment, and m_map_width, with the world-units note kept. The function comment names DeckFrame::window from the same frame's DrawDivisionDeck and says the battle screen sets the ambience volume when zoomed. The struct layout and the signature stay as they are, so no callers change. It still needs a check that those member names are the real ones in the battle screen. Nothing here changes behaviour, so no test has to pin anything down.